The "GetAllFinance" operation is registered twice: once by the reference-data module and once by the lot market. Handler registration quietly replaces any existing entry, so which implementation answers depends on the order in which modules register. Nothing reports the clash. I want every operation to have exactly one owner. Registering an operation twice, or one the service contract does not define, should fail loudly at startup instead of one handler silently winning. The reference-data module should register only the operations it really owns, so clients get a predictable finance-source list.

Right now the reference-data module has its own `finance` function. It selects id and name from finance_sources, ordered by sort_order and then id, returns them as ID_FINANCE / NAME_FINANCE, and answers "Источники финансирования не найдены" when the table is empty. It registers this under "GetAllFinance" with `setHandler`. LotMarket registers the same name, pointing at its `getAllFinance` method. The handlers live in a QHash keyed by operation name, so the second registration probably just overwrites the first. The client gets whichever module was wired last, and nobody notices.

The fix I want is for the registry itself to refuse this. The registration call should throw std::logic_error when an operation already has an adapter, or when the operation is not part of the englServ contract. Deleting one of the two handlers would clean up today's clash, but the next duplicate would still go unnoticed. Once duplicates throw, this module can no longer keep its `finance` function, so it goes. LotMarket stays the single owner of "GetAllFinance". I still need to check that LotMarket's `getAllFinance` returns the same field names and empty-result behaviour clients rely on. Every other reference operation in this module stays registered as before, now through the new call.

Other code has to move along with this. The template overload that took an object and a member pointer disappears with `setHandler`. LotMarket and Bidding therefore register lambdas that capture `this`. The service also needs a way to mark operations as deliberately unsupported, so that they still answer false with ErrCode 99 and are not counted as forgotten. Other modules that call `setHandler` probably need the same conversion.

Tests should pin down several things. Building the service and registering every module must not throw. "GetAllFinance" should be handled exactly once, and by LotMarket. Registering an operation twice must throw. Registering a name that is not in the contract must throw. An unregistered or declared-unsupported operation should still answer "Операция не поддерживается" and not raise a fault.